Importing an NFL weekly statistics file today silently overwrites any player-week the commissioner typed in through Players > Manually Enter Statistics. That wipes out deliberate corrections without saying so. An import should keep the hand-typed weeks as they are, and the unit totals should count them. The commissioner should be able to choose at import time to take the file's figures instead. Either way, the summary should list which player-weeks were kept or replaced.

Right now `importStatistics` sorts a file's rows by week and hands a plain `WeekRecords` of them to `mergeRecords`. That replaces every player in the file, rebuilds the NFL-team units as sums of their individuals, and marks the week played. The merge keeps hand-entered bonus points, but nothing keeps statistics typed in by hand. A typed week the file also gives is simply lost. There is a second case that is easy to miss: a player the file does not name at all has a typed week, and the rebuilt unit leaves it out. So I plan to wrap the file's records in something that knows the stored hand entries. It either passes the stored week through in place of the file's row or lets the file win, and it adds records for typed weeks of unnamed players in the file's weeks. Because those added records are not rows of the file, `rowsImported` must leave them out.

I put the choice behind a `replaceHand` parameter that defaults to false, so current callers keep hand entries. The team-week path needs the same parameter. A new `handEntries` string on `StatsImportResult` names the affected weeks, and `statsImportSummary` appends it. If the hand-entry file fails to load, I stop and report "Nothing was imported." rather than overwrite blindly. The import window gets a checkbox, which means a non-native file dialog. The merge's own header also has to say that it replaces typed statistics. A test should check that a kept week keeps its typed figure and that its unit counts it. It should also check that a replaced week stops counting as entered by hand, and that the summary line is right.